The add-files dialog's file-type filter list cannot be translated through the string catalogue. That list is a single text, but it needs to be described as several numbered catalogue rows that all target the same control. Today the consistency test rejects that layout.

The RowsAreConsistent test walks every catalogue entry. For any row that needs a control, it builds a key from the window, objectName, target and index, and fails if that key is already in `controls`. The intent is that no two rows write the same property of the same control. The filters of the add-files dialog need a row for each filter, numbered and probably assembled into one filter string. Those rows share window, control and target, and whether their index values differ depends on how the new rows are numbered. I want the uniqueness check to leave them out however they are numbered.

I am adding a TextTarget::OpenFilters target, which probably also needs catalogue rows and code that joins them. In the test I exempt only that target from the duplicate check and keep it for every other target. The needsControl and objectName consistency checks still apply to these rows. I considered giving each filter its own index, but the filters really make up one property, so the exemption states the intent more directly.